The DTMF window keeps its own private copy of "which child window is active" tracking, its own busy and close refusals, and its own warning helper, even though the shared window base already offers activation watching. That shared watching only reports activation, not the moment another child window takes over, so the DTMF window cannot use it and still store half-typed codes when the user switches away. I want the DTMF window to use the shared behaviour for activation, refusals and warnings. Switching away must still store the typing, and coming back must still show the current image.

Today loadHandling in frm_dtmf looks for a QMdiSubWindow parent and connects to its area's subWindowActivated signal. It keeps an active_ flag, ignores a null window, calls Form_Activate when its own sub-window becomes active while it was inactive, and calls commitPendingEdit when another window becomes active while it was active. The connection is kept in activation_ and dropped in unloadHandling. Form::watchActivation already does the activation half for other windows, but it takes only an activated callback. That is the only reason this window rolls its own version.

So the fix starts in the base class. I will give watchActivation an optional deactivated callback that runs each time another child window takes the active place. It defaults to empty, so existing callers keep compiling and behaving as before. The base has to keep the same guards the local code had. A null active window, such as the main window losing focus to a message box, must count as neither activation nor deactivation. Activation and deactivation must alternate, so a repeated signal for the same window does not run Form_Activate twice or commit twice. Once that holds, loadHandling becomes one call passing Form_Activate and commitPendingEdit, and unloadHandling calls stopWatchingActivation before it commits the pending edit and stops the transfer. activation_ and active_ leave the class, and the QMdiArea and QMdiSubWindow includes are no longer needed here.

I could leave the DTMF window alone and only use the base for new windows. But then two copies of the same subtle rule would drift apart, and the message-box case is exactly where they would differ. Moving the rule into the shared method keeps one definition.

The same reasoning applies to the busy refusals. Command_def_Click and Command_close_Click each repeat "if busy, warn kBusyText and return", and queryUnload warns kCloseRefusedEditorText and returns false. I will route these through the shared refusal helpers, refuseWhileBusy and refuseCloseWhileBusy, which take the busy state and return whether they refused. I still need to confirm they show those same texts. The private warn(const Bilingual&) also goes. It used kTitlePromptLower, so I must check that the shared warn's default title is the lower-case prompt title. The port-error messages in Command_read_Click and Command_Write_Click pass kTitlePromptUpper explicitly, so their title does not change. The local Q helper appears to be unused and can go too.

Alongside this, the field tables in the constants header are renamed. CodeFieldSpec and FlagBoxSpec become CodeFieldDef and FlagBoxDef, and the Spec accessors become Def. This window's lookups in buildEncodeFrame and buildHiddenFrames follow the rename. Any other users of Spec probably need the same edit, and the build will catch them.

The test has to pin down both directions through the shared path. It should open the DTMF window, click into group 2, type "12", and confirm image row 178 is still all 0xFF. Then it opens the channel editor from the menu, and row 178 should hold the typed digits padded to 16. While the DTMF window sits behind, the test writes 5 into the image at row 180, re-activates the DTMF sub-window through its MDI area, and processes events. Group 4 should then show "5", proving Form_Activate ran, and group 2 should still show "12". The existing test that switching windows stores nothing untyped must keep passing.